A port library should never be picked up just because it sits in the working folder. That folder holds the user's HEX and command files, so a stray library dropped there must not be loaded. The search should look only where the program's own libraries belong.

The port library is bound by name through bind_port_library_named. I need to check exactly where that search looks. If it hands a bare name to the dynamic loader, it probably falls back to the loader's default search, which on Windows can include the current directory. That would let whatever sits beside the user's HEX files be loaded. I want the lookup tied to known locations, such as the program's own folder or an explicit path, not left to the loader's defaults. A list of folders to skip would be easy to get wrong across platforms.

The test should reuse InTempDir, which switches into a fresh folder. It copies the built libio.so into that folder under another name, replacing "io" with "stray" so the same code gives libstray.so or stray.dll. It then expects bind_port_library_named("stray") to fail with 1. The library is valid, so the only reason for a failure is that the working folder is not searched.